Several test files each carry their own copy of the scratch-folder fixture: a per-process, per-test folder under the temp directory, cleared before and after each test, plus a helper that reads a file back. The copies have already drifted apart. I want them to share one fixture, so that folder handling stays consistent and new file-based tests get it for free.

Today the ProgressFile fixture builds its own folder in SetUp from the temp directory path, a "hanemari_progress_" prefix, the pid and the current test's name. It removes any leftover folder, creates it afresh, removes it again in TearDown, and holds the path in a member named dir. Its slurp reads in binary mode. The settings and keeper fixtures repeat this with small differences. Keeper never creates the folder, so its tests can check that the code under test makes it. SettingsFile's TearDown first gives the owner full permissions back, and its slurp opens the file in text mode.

I am moving the shared part into one base fixture in the test support folder. It takes the name prefix and a flag for whether to create the folder up front. ProgressFile passes "hanemari_progress_" and true, and it keeps its own names and openProgress helpers. The tests still use dir and slurp under those names, so the test bodies need no edits. I still need to check that the shared slurp reads in binary mode, because the progress tests compare raw bytes. Its teardown should probably restore permissions the way the settings one did. Then the existing tests should pass unchanged.